The code is not formatted the same way everywhere. Some struct members have trailing comments padded with spaces into an aligned column, while the rest of the code uses a single space. Some long calls are wrapped by hand. The project should read as though one formatter produced all of it, so that whitespace noise stops appearing in reviews and later edits show only real changes.

In this header, the PositionOdds and HeatMapLayout members (teams, probability, zones, baseTeam, nameRight, cells, percents) pad their trailing comments with runs of spaces to line them up. The neighbouring chart, layout and recording-canvas headers do the same. Elsewhere there are hand-wrapped lambdas and argument lists. Once a member is added or renamed, that hand alignment drifts out of line, and every realignment rewrites neighbouring lines for no reason. I want one rule applied mechanically: a single space before a trailing comment, and calls broken wherever the formatter breaks them. I do not want to re-pad the columns by hand.

Nothing changes in behaviour. Only whitespace moves, and the comment texts and member declarations stay exactly as they are. The same pass also touches the chart option and series structs, CellMark, RecordingCanvas with its constructor initializer, the SVG grid rendering call, the heat map drawing and its tests, and a benchmark, so the formatting is consistent across the tree. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter a second time should produce no further changes.